The main window's page loses the user's work too easily. A reload, a back/forward move, or the context menu's Back, Forward, Stop and Reload items all discard the chosen emails. When the web process crashes, which happens with software GL in virtual machines and remote desktops, the window is left dead. Several window settings from the configuration are also ignored: closable, focusable, focus, skip-taskbar, always-on-top/bottom, visible on all workspaces, maximized and fullscreen. The page should stay put, recover once from a crash and tell the user why, and the window should honour its settings.

Today `on_decide_policy` accepts any navigation that is not a new window, targets the app origin, and is not a link meant to open outside. A reload or a history move to our own page passes that test, so the form starts over and the user's choices are gone. The view's default context menu offers exactly those actions. I want to refuse them in the policy handler by reading `webkit_navigation_action_get_navigation_type` and treating `WEBKIT_NAVIGATION_TYPE_RELOAD` and `WEBKIT_NAVIGATION_TYPE_BACK_FORWARD` as leaving the work. Blocking at the policy level also covers keyboard shortcuts and script calls, not only the menu.

I still want the menu cleaned, because items that do nothing when clicked would confuse people. In a "context-menu" handler I remove the stock GO_BACK, GO_FORWARD, STOP and RELOAD items. Then I tidy the separators: a separator at the start, one doubled after another, or one trailing at the end goes. I walk a copy of the item list, since removing items while iterating the live list would break the walk. If nothing is left, returning TRUE suppresses the menu entirely and avoids showing an empty popup.

Crashes are the larger problem. There is no "web-process-terminated" handler now, so a crash leaves a blank view. On termination I plan to draw a fresh bridge key through `renew_bridge_key`, which replaces the injected user script, and then load the page again with a `#restarted` fragment so the page can tell the user to choose the emails again. That load already passes my own policy check, since it begins with the origin and a slash, but `is_app_uri` will also accept the bare origin and an origin followed directly by a query or fragment. That check lives in the other file and I am adjusting it there. To build the URI in both places I factor out `page_uri`. A page that crashes by itself would loop forever, so I remember the time of the last restart in `app.restarted_at_us`. If another crash comes within 30 seconds, I take the view out of the window and put in a wrapping label with the same text instead. I hold a reference to the view before removing it, because the bridge and the tests still use `app.view`. Because App gains a field, the aggregate initialiser in `open_app` drops its explicit nullptrs and lets the members default. The App definition probably needs a default of 0 for the new field and nullptr for the pointers, which I still need to check.

As for the cause, the crashes were seen where GL is Mesa's software rasteriser. The page is a single static form, so I set the hardware acceleration policy to NEVER. That removes the trigger without costing anything visible, which is better than relying only on the restart path.

`apply_window_settings` currently handles only center, resizable, decorations and the icon. I add the remaining GTK calls: deletable, accept-focus, focus-on-map, skip-taskbar hint, keep above and below, and stick, maximize and fullscreen when they are set. GTK applies these hints when the window is mapped, and `gtk_widget_show_all` still comes afterwards.

On tests: the bridge test that disconnects our handlers by data alone would now also remove the crash handler. It has to match on the "decide-policy" signal ID as well, so it still finds exactly one handler. New tests should pin down that a reload and a back/forward move are refused, that the context menu holds no navigation items or stray separators, that after a simulated process termination the page reloads with the fragment and a changed key, and that a second termination soon after leaves the label in the window.